Item prices with a half-percent discount can come out to a fraction of a cent. The figure shown, the line written and the amount added to the net sum can then disagree by a cent, and the written lines do not add up to the net sum. Each item's price should be whole cents so these all match.

Today ItemPrice takes the unit price, either the bundle's new price or the program's net price, multiplies it by the number of licences, and applies lessHalfPercent with the discount from DiscountHalfPercent. The result is exact, but only to the half cent. For example, 27.5 % off a cent price can leave half a cent. Money used to be rounded only when written as text, so each line showed a rounded figure while the net sum kept the fractions. Their sum could then differ from what the lines show.

I round once, inside ItemPrice, using Money's roundedToCent. That rounds half away from zero. Because every caller gets the same cent amount, the display, the written line and the net sum stay consistent without each caller rounding on its own. The totals code applies the same approach to net sum, postage and VAT. A test should check that the item lines, net sum, VAT and total add up to the cent, including the half-cent discount cases.